Today, passing any file as settings to the render tool, or opening it as a settings file in the app, quietly works. An empty file, a text note or a binary file loads without complaint and resets every value to its settings-file default. That wipes the user's setup because of a slip of the file picker. A file that does not look like a settings file should be refused with a clear one-line message and should change nothing. Real settings files must keep loading as before.

At present the loader takes whatever file it is given. Keys it cannot find fall back to their INI defaults, so a file with no settings in it counts as a complete reset. In the render CLI test, the only refusal for `--settings` is a missing file ("none.ini"). A file like "[Setup]\nPitch=1\n" is accepted, and the sweep and held-tone tests write exactly that kind of file. The app and settings-store tests show the same gap.

I'll use the presence of a [Version] section as the marker of a real settings file. The match ignores case ("[version]" and "[VERSION]" pass), and the section may be empty. A key named Version under [Setup] does not count. I considered a looser check, such as requiring at least one known key, but a stray text file can contain a key too, and a fixed section marker is easier to explain in the error message. When the marker is missing, the loader reports a not-a-settings-file fault, separate from "unreadable", and leaves every value alone, including the SoundFont. The shared message reads "<path> is not a settings file: it has no [Version] section". The render tool should exit with code 2, print that line, and write no output, like its other bad-input cases.

Every fixture that writes an INI needs a [Version] header now: the sweep and held-tone tests here, the virtual-wave test, the CLI case runner, the groups, playing and damaged-file tests. Otherwise they would start failing. For this file, the test I'll add passes a notes.txt that holds only [Setup] values and expects the refusal with that exact message, which pins both the check and the wording.